The figure export module does more than its header says it should. Alongside the SVG export it carries its own PNG and transparent-PNG writers, and a TIFF writer lives separately. Meanwhile picture rendering and writing for exports is being moved to one shared place. Keeping these older entry points means two ways to save the same picture, with messages and warnings that can drift apart. This module should be left with only the SVG export and its documented failure behaviour. Tests should still prove that PNG output holds the right pixels and transparency.

Today this file holds a `writePngRows` template. It sizes a one-row buffer, turns `std::bad_alloc` into "not enough memory for the picture", opens a `PngWriter`, feeds it each row, commits, and passes back the writer's warning. `writePng` refuses a null `lsImageRep` and interleaves its planes. `writeTransparentPng` refuses mismatched or null black/white captures, interleaves both, and combines them with `transparentRow`. The animation export has its own `FrameMaker` with an offscreen context, and the TIFF side has a `writeTiff` over `lsImageRep`. These are separate paths from render to file, and that duplication is the need.

I am dropping the PNG functions here rather than keeping them as thin wrappers over the shared picture code. A wrapper would still leave two public names for the same job, and the header's comment would keep promising a failure behaviour that a different layer actually enforces. With them gone, the header documents only `writeSvg` and `kMaxSvgBytes`, in the singular. It no longer needs the `lsImageRep` forward declaration. The `imagerep.h`, `pngwriter.h`, `<new>` and `<vector>` includes can go too, unless the SVG code still uses them, which I should confirm.

Every caller of `writePng` and `writeTransparentPng`, probably the document window and sprig-render, has to move to the shared writer. I still need to check that it keeps what these functions gave. That means the "there is no picture to write" refusal, the memory message naming the file, and the SafeFile warning on success. Losing any of them silently would be a regression.

The tests call the removed functions, so they get a small local template that drives `PngWriter` row by row. The RGB test interleaves planes through it. The transparent test can then pass raw byte rows straight to `transparentRow`, with no `lsImageRep` setup needed. The tests should still pin that each plane's pixels read back exactly. They should also check the transparent cases: alpha 0 where the black and white captures differ fully, and the expected values for covered and half-covered pixels. Finally, a write into a path under a regular file should fail, say why, and leave nothing behind.